The probe's export table states each library function's argument and result kinds by hand, and nothing checks them against the library header. If an entry's kinds drift from the real declaration, the probe still builds and then calls the library through the wrong function type. That is undefined behaviour and can give misleading results. free_string is already a case: it takes a mutable string the library handed out, not a read-only text. I want a mismatch between any table entry and the header to stop the build. I also want free_string described correctly, and it must never be fed a command-line string.

Today `exports()` builds a table of `Export` records with `entry<R, A...>(name)`. The kinds in the template arguments (`Text`, `U8`, `U32`, `U64`, `Bool`, `Void`) map through `CArg` and `CResult` to C types. The signature string is built from `CArg<A>::name`. The invoker probably casts the looked-up symbol to a function type built from those same kinds. Nothing ties the kinds to the header's declarations. So a wrong kind, such as a u8 where the function takes a u32 or a const text where it takes a mutable one, compiles silently and calls through a mismatched type. `free_string` is listed as taking `Text`, which is `const char*`, but it is declared with a plain `char*`.

The cheapest check that cannot be forgotten is to make `entry` take a second parameter. Its type is the function-pointer type the kinds imply, `CResult<R>::type (*)(CArg<A>::type...)`, and each call site passes `static_cast<decltype(&::name)>(nullptr)`. R and A are given explicitly, so this parameter is not deduced. A function pointer of a different signature has no implicit conversion to it, so any mismatch is a compile error at that row. The value is never used, only its type, so I discard it with a void cast. I considered a `static_assert` with `std::is_same` per row, but it is no shorter and puts the check away from the call. I also considered deriving kinds from the declared type automatically, but that needs a reverse type-to-kind mapping. It also loses the explicit, readable kinds the table and the signature text rely on.

For `free_string` I need a kind whose C type is `char*`. I am adding `LibraryText`, with the name "library text", so the listed signature says what the argument really is. Its `convert` branch cannot produce a valid value from command-line text. Only pointers the library returned may be released. So it raises `usage_error` naming the argument position. The comment there relies on the probe refusing `free_string` earlier. I still need to confirm that refusal exists where commands are dispatched, and add it if it does not. This branch returns nothing, so `usage_error` must be `[[noreturn]]`, or the compiler will warn or fail about a missing return. I need to check that too.

There are other things to look at. The header's declarations must be visible at global scope, since I write `::name`. They must be `extern "C"` declarations with exactly the types `CResult` maps to. In particular, `Bool` must match whatever the header uses for the `*_same_card_ffi` results, and `Void` must map to `void`. Any row that now fails to compile points to a real disagreement to fix in the kinds, not in the check. Handle types for the `kavro_`/`yorn_` instance functions must be exactly `uint64_t` as `U64` maps, not some other 64-bit type.

Edge cases are mostly about widths and constness. `U32` versus a header `unsigned int` is the same type on common targets, but `uint64_t` versus `unsigned long long` can differ by platform. A build on another platform might reject a row that is correct in spirit. If that happens, the fix belongs in the `CArg` mapping, not in loosening the check.

For tests, the main pin is the build itself: a deliberately wrong kind in a row should fail to compile. At run time, invoking `free_string` from the command line should end in a usage error, not a call into the library. The signature shown for it should list "library text". Every other export should keep its current signature text and behaviour.